When a lot of output floods the terminal view, painting still takes too large a share of the time, so the flood is taken in slower than it could be. Painting should take a smaller share of the time during a flood so data streams in faster, while the view still updates visibly.

During a flood, PaintTerminal times an UpdateWindow and sets fTerminalPaintGap to eight times that cost, clamped between 20 and 500 ms. Painting therefore takes roughly one part in nine of the time, and the comment above the flood constants calls it "a tenth". I want painting to stay near a twentieth of the time, so the multiplier becomes 20. The 20 ms floor and the 500 ms ceiling stay as they are. With the ceiling unchanged, a paint costing more than 25 ms now hits the 500 ms cap, so slow paints never leave the view stale for more than half a second. I also update the comment so the stated share matches the code.

This goes with the rich edit keeping a quarter of its text instead of half when it trims, which is a separate flood cost. A test can hardly pin down a timing ratio. What it can check is that a flood still leaves the newest text shown once painting resumes after the pause.